The parameterized AddStationTest cases that refuse bad station runs currently appear in test output with only numeric indices. That makes it hard to tell from a failure, or from a filter, which address and size combination broke. Each case should carry a readable name built from its address and size.

Right now INSTANTIATE_TEST_SUITE_P for AddStationTest passes only the list of BadStation values. GoogleTest therefore names the cases Runs/AddStationTest.RefusesRunsThatDoNotFitOrOverlap/0 through /5. A failure report or a --gtest_filter has to be mapped back to the position in the Values list by hand. The fix is to pass a name generator as the fourth argument, a function taking TestParamInfo<BadStation> that returns "At" plus the address plus "Size" plus the size. Both fields are integers, so std::to_string gives only digits and letters, which GoogleTest accepts in names.

I prefer a free function over an inline lambda because it matches the badCommandName generator being added for NetworkCommand, so the suites read the same way. Names must be unique. The six pairs here all differ, so each name, for example At9Size2 and At5Size0, is distinct. If someone later adds a duplicate pair, GoogleTest will complain, which is acceptable. Nothing else has to change, and the test bodies stay as they are.